The list benchmark switches the Info column on and off by reaching straight into the form's packet list model. Now that the Info column is a user setting with its own menu entry in the View menu (saved as View/InfoColumn, next to the new View/ProtocolTree), flipping it behind the menu's back leaves the menu's check state and the setting out of step with what the list shows. The benchmark should switch the column the way a user does, so that the rebuild and per-screen text timings measure the real path and stay meaningful as the form changes.

Right now the Info column block in the benchmark calls form.PacketList->ShowInfoColumn(false/true) around each timed UpdatePacketList(true). It reads the column number from form.PacketList->InfoColumn() and pulls the per-screen texts through form.PacketList->data(index(row, column)). That worked while the model was the only owner of the column's visibility. With the column becoming a persisted View setting behind a checkable menu action, the action is probably what the form listens to for storing the setting and adjusting the view. A direct model call skips all of that. The benchmark would then time a state the application never reaches by itself, and it would depend on the form exposing its model member.

I am going to drive it through the UI objects instead. I look up the QAction named "InfoColumn1" and the QTableView named "ListView2" with findChild, and take the model from list->model(), cast to quillon::PacketListModel. A small showInfo lambda triggers the action only when isChecked() differs from the wanted state. Calling trigger() blindly on a checkable action would toggle it, so calling it twice for "off" would turn the column back on. I prefer trigger() to setChecked() because trigger() runs the same slot a menu click runs, and that is the point of the exercise. The column index and the data() calls then go to the model fetched from the view. That is also the model the view actually asks when it draws.

There are some edge cases. The static_cast assumes the view's model is the PacketListModel itself, not a proxy. That still needs a look; if a sort proxy sits in between, the cast is wrong. findChild returns null if either object name changes, and the benchmark would crash instead of reporting, so the names have to stay as they are. The final showInfo(false) leaves the column off afterwards, as before. Whether triggering the action also writes View/InfoColumn to the user's settings file during a benchmark run is worth checking.

I need the QAction and QTableView includes. For checking, the benchmark should still print rebuild_without_info_ms, rebuild_with_info_ms and info_screen_ms. Running it once should show the action's check state matching the column after each switch.